The IP status codes used by the ping code are defined in too many places. The non-Windows backend spells them with the same names as the macros in the Windows header that defines IP statuses. Because of that, the ping header must be included before any system header. The ping's error texts also live in a separate hand-kept table, keyed by bare numbers, which can drift from the codes. I want a single typed list of statuses that serves as the one source for both codes and texts on every platform, with no include-order trap. The helper names should match the project's lowerCamel style. The Windows echo must also accept the same arguments as the other backends.

Today the Windows echo compares the reply status against IP_SUCCESS. When GetLastError() returns 0, failureStatus falls back to IP_GENERAL_FAILURE. Both names come straight from the Windows headers. The Unix backend maps ICMP types to the same macro names. The file's opening comment says this only works because our header defines them with matching values and is read first. TPing::ErrorText then looks up the text in its own QHash from 0 and 11001 upward, so each code is written twice, once as a number and once as a name, and nothing ties the two together. I'd rather not keep the macro trick, or add a third copy for Windows. Instead, one X-macro list (LACZIB_IP_STATUSES) produces an IpStatus enum and ipStatusText. The backends then return IpStatus, and code() turns it into the std::uint32_t that Result carries. The include-order comment can then go.

On this side the changes are small. failureStatus and the success check go through code(IpStatus::...). CheckRequest, FillEchoData and Ipv6SocketAddress become checkRequest, fillEchoData and ipv6SocketAddress, which means every caller across the backends has to be renamed too. echo also gains a std::uint16_t parameter so it matches the shared signature. I leave it unnamed here, probably because IcmpSendEcho2 and Icmp6SendEcho2 take no such value. This file can only be type-checked with MinGW, so the compile is the only check available on Windows.

The risky part is the texts. ipStatusText has to return the same strings the old table did, including the odd ones such as "Spec MTU change" and "Recognfig security filter". For an unknown code it must return a null QString, so that errorText falls back to the system message. A test should check, code by code, that errorText gives the same text as before, that an unlisted code still gets the system message, and that statusForIcmp4 and statusForIcmp6 still map each ICMP type and code to the same number.